Two parts of the program each carry a private copy of the same small helper: a writer that appends pieces into a fixed-size buffer, keeps it NUL-terminated, and remembers once anything failed to fit. The discovery-message code calls its flag "ok" and the curl-configuration/body code calls it "full", so the logic is duplicated with opposite polarity, and any fix or review has to happen twice. I want both to use one shared bounded-text writer, with the generated topics, JSON payloads and configuration text, and every overflow outcome, staying exactly as they are now.

In this file the discovery code builds MQTT topics and JSON payloads through a local struct Out with text, size, used and an ok flag. add() refuses a piece when used + n + 1 > size, or when ok is already false; otherwise it copies the piece and writes a terminating NUL. out_of() clears the buffer and starts with ok true. The other file has a struct Body with out, size, used and full, and put() refuses when used + n >= size or full is set. For integers those two bounds are the same condition, so both reserve one byte for the terminator and both stick once they fail. Apart from naming and the flag's polarity, they behave the same.

The need is duplication, not a bug. Keeping two copies invites them to drift apart, for example one getting an off-by-one fix the other never gets. I'll move the helper into a shared header, textout.h, exposing TextOut with text, used and a full flag, plus text_out(), text_put() and text_put_str(). I'm choosing "full" over "ok" because the other file already thinks in those terms. Also, a flag that starts false is the natural zero state of a fresh writer. The alternative the code suggests, having one file include the other's helper, would tie the discovery code to the transport file's internals, so a separate header is cleaner.

In this file the rename is mostly mechanical. add() becomes text_put() and add_text() becomes text_put_str(). add_string() and add_level(), which mark overflow themselves when the input exceeds FEED_DISCOVERY_TEXT_MAX or SPOOL_TEXT_MAX, now set o->full = true. availability() copies the inner topic writer's failure onto the outer one with t.full instead of !t.ok. The return lines in feed_discovery_config and feed_discovery_status flip from "all ok ? 0 : -1" to "any full ? -1 : 0". member() peeks at o->text[o->used - 1] to decide on a comma, so the shared type must keep a text field under that name. device() and the expire_after snippet keep their explicit lengths unchanged.

Edge cases to keep: text_out() must still write a NUL into the buffer at construction, as out_of() did. Otherwise an empty or immediately overflowing topic leaves stale bytes, and callers read m->topic and the static topic scratch as strings. text_put() must keep the one-byte reserve and stay full once set, so that a short piece after an overflow is not squeezed in. A zero-length put on an exactly filled buffer must not trip the flag in one place but not the other. Both old checks already agree there, and the shared one should too. The static topic buffer in feed_discovery_config is reused by availability(), which resets it with a fresh writer, so that resetting behaviour matters.

Beyond this file, the body/configuration code drops Body, put() and put_text() in favour of the same calls. I should check any remaining Body initialisation there, plus any code that read b->out, since the shared type names that field text. The build setup probably needs the new header in whatever lists headers or dependencies, and that still needs a look.

A test should pin down that discovery config and status messages are byte-identical to what was produced before, with the same topicSize and payloadSize. It should check the boundary: a piece of exactly size - 1 bytes fits, one more byte sets full, and later smaller pieces are not appended. It should confirm an oversized channel or feed name still makes feed_discovery_config return -1. It should check the buffer is an empty string right after creating a writer.